The program-name test compares the name extraction against a plain byte-by-byte version only for full 297-byte dumps. The extraction is being made faster for bulk imports, so short and truncated messages need checks too. For every message length, the name should still be exactly the non-zero bytes of raw 6–12 and 14–18 that come before the message's last byte.

Today the test fills a 297-byte dump with random bytes and zeroes raw 6 to 18 with a one-in-four chance each. It then checks `programDumpName(dump, 297)` against a twin that takes no size. The byte-wise fallback in the extraction stops at `i < size - 1`, but the test never uses a size below 297, so that bound is never checked. I am changing the fast path to read eight bytes at `msg + 6` and eight at `msg + 14`. That reaches raw 21, so its guard moves from `size >= 20` to `size >= 22`. Sizes 20 and 21 then go through the byte-wise loop where the whole-name path used to handle them, and they must give the same result.

So the twin takes a size and applies the same `size - 1` cut. Each round cycles through 297, 23, 22, 21, 20, 19 and 12, one size per round. Sizes 23 and 22 sit on the fast side of the new guard, and 21 and 20 sit just under it. At 19, raw 18 is dropped because it is the last byte. At 12, only raw 6 to 10 are read. The buffer stays 297 bytes, so this test alone probably cannot catch a read past `size`. It only pins down that the returned names agree.